The test helper that builds sample pictures uses a struct called `PictureSpec`, and the functions taking it call their argument `spec`. A value of that type is a test picture, not a specification, so test cases read awkwardly, and "spec" is easy to confuse with other test parameters. I want a clearer name used throughout the picture helpers and the web-build and web-picture tests. Behaviour must not change. The affected test files have also drifted from the project's formatter settings, so they should be reformatted while being touched.

Today the support header declares `struct PictureSpec` in `vortena::testing`, with width, height, format and optional fields: orientation, gps, alpha, frames, cmyk. `pictureBytes(const PictureSpec& spec)` turns one into encoded bytes: an sRGB gradient, with alpha, animation frames, a CMYK profile, an orientation tag and GPS fields added on request, then passed to the matching saver. The web-build test and the web-picture test both pull the name in with `using testing::PictureSpec;` and use it as a member of their parameter structs, `SizeCase`, `FormatCase` and `ChoiceCase`, and for the CMYK case in `ColourProfileIsTurnedIntoSrgb`.

Nothing is broken. The name just describes the value badly. Each case carries one picture to be encoded and written, so I am renaming the type to `TestPicture` and the parameter to `picture`. That matches how the parameter structs already name their member `picture`, so `t.picture.width` reads naturally next to the type. I keep the type in `vortena::testing` and keep it an aggregate with the same field order. Every brace initialiser, such as `{800, 600, "png", 0, false, true}` or the eight-value CMYK one, keeps meaning exactly what it did. Adding a constructor or reordering fields would silently change those positional initialisers, so I am not touching the layout.

A type alias that keeps the old name would be gentler, but both users are in this project's tests. A clean rename is simpler than carrying two names. The `using` declarations move to keep them in the formatter's include and using order. `TestPicture` sorts after `readFile` in the web-build test and after `pictureFacts` in the web-picture test.

Since I am editing these files anyway, I am running the formatter over them. Several lines exceed the column limit and get broken. These include the `std::max`/`std::min` check in the format test, the loop writing the whole JPEGs, the `last_write_time` call in the rebuild test, the two `std::filesystem::copy` calls with `copy_options::recursive`, the `SlideshowMarkerTest` base list, and the GPS `image.set` lines and `heifsave_buffer` call in the pictures source. The `INSTANTIATE_TEST_SUITE_P` blocks get re-wrapped, and the `options << "--web-size" << "400"` line is split. Trailing comments in `PictureFacts` and the `root_`/`program_` members are aligned. In the pictures source, `<vips/vips8>` moves into the same include block as the standard headers. All of this is layout only. I need to make sure no string literal is split differently in a way that changes its content. The expected MENU pages in `MarkerCase` are adjacent literals, so re-wrapping them leaves the concatenated text the same.

The edge cases are mostly about completeness. Any other test file or helper that names `PictureSpec` would stop compiling. Before finishing I should search the whole project for the old name and for `spec.` inside the picture helpers. The comment on `pictureBytes` mentions `spec` and needs updating so it refers to `picture`.

No new test is needed because behaviour is unchanged. The existing suites are the check. The size, format, metadata, damaged-photo, rebuild, marker and web-picture choice cases should all build and pass exactly as before. Their parameterised names come from `testing::ReadableName()`, which is untouched, so the generated test names should stay the same too.